In the billing run summary, the "Total (base imponible)" and "Importe IVA" totals add up the raw, unrounded line amounts. Each invoice's base and VAT are rounded to cents, so these run totals can be a cent or more off the sum of the printed invoices, and they may not match "Total Facturación". The run's base and VAT should be the sums of its invoices' own figures.

Today the summary section fills Función1 and Función2 with sumaLineas over IMPORTE and IVA. That adds every line's exact value across the whole run. The invoice totals query, however, reports each invoice's base and VAT as RoundHalfAway of its lines' sum to two decimals, and its total is built from those sums rounded. A summary that sums lines therefore rounds only once, over the whole run, while the invoices round once each. For example, two invoices of 9,50 at 21 % each carry 1,995 of VAT and print 2,00, which is 4,00 in all. Summing the lines gives 3,99. Rounding the line sum at the end cannot fix this, because the sum of the roundings is not the rounding of the sum.

So both controls should add the per-invoice euro figures, one per invoice grouping, and keep their names, positions, sizes and fonts. I still need to check that the "Total Facturación" field below them sums on the same per-invoice basis, or the three figures will still disagree. A test should build a run with several invoices whose VAT lands on half cents. It should check that base plus VAT equals the total and that each one equals the sum of the invoices' printed figures.